The engine benchmarks measure the receiver, supervisor and display controller on mixed blocks, with and without an observer attached. They do not measure the fault port. In quillon-run that port sits between the engine and its port on every line. So we don't know what it costs per frame, either when it holds no rules or when its rules are loaded but never strike. I want benchmarks that run the same mixed blocks through a fault port in both states. Then its overhead shows up next to the existing Block/Mixed numbers and any regression becomes visible.

Today Mixed builds the mixed blocks from kMixedCount and kMixedSeed and creates a BenchEngine. It attaches a CountingObserver if asked. It then runs one block per iteration through RunBlock, counting frames and bytes. At the end it sets the frame counters, bytes processed, the answered check and, when observed, the event counters. The loop is written against bench.engine and bench.port. That ties it to the harness's own engine-and-port pairing, so there is no way to put anything between the engine and the port it reads from.

The fault port is the missing piece. quillon-run wraps every line in one. So it probably has a per-byte cost that the current numbers never show. I want two cases. One is a fault port with no rules, the plain wrapping. The other is a fault port with a rule on each side, a drop-reply and a drop-byte, both set to strike at 4294967295, so in practice they never fire. That exercises the locked path while keeping the traffic identical. If a rule fired, the answered check would fail and the comparison would mean nothing.

Rather than copy the loop, I'll pull it into RunMixed. It takes the state, an engine, a port and a frames accumulator. It owns the block vector, the byte count, SetBytesProcessed and CheckAnswered. Mixed keeps its observer handling and SetFrameCounters, which need the BenchEngine, and just calls RunMixed. The reason for the accumulator is that Mixed still needs the frame total after the loop for SetFrameCounters.

The new MixedThroughFaults can't use BenchEngine, because BenchEngine builds its engine directly on its own port. Instead it makes a StreamPort, a StillClock, and a FaultPort over them. It builds a PanelEngine on the fault port and enables the link. RunMixed then gets the inner StreamPort, not the fault port. RunBlock presumably feeds bytes into the raw port and the engine reads them through the fault port. Likewise, CheckAnswered should look at replies that actually reached the real port after the fault port passed them through. I need to confirm that RunBlock and CheckAnswered behave that way with a separate port and engine. I also need to confirm that setting up the engine by hand matches whatever BenchEngine does, or the results won't compare fairly.

With no BenchEngine there is nothing to pass to SetFrameCounters. So I'll set items processed and a frames/s rate counter directly, matching what I expect SetFrameCounters reports. It is worth a check that the counter names line up, so the rows read side by side.

ParseFaultRule returns something that dereferences. I'm taking the rule strings as fixed and known good, so a parse failure isn't handled, and the error string goes unused. If the rule syntax ever changes, the dereference will fail badly rather than skip with an error. That is acceptable for a benchmark but worth remembering. The two registrations go next to the other Mixed entries in microseconds, named Block/Mixed/fault-port and Block/Mixed/fault-port/rules. The file header comment gets a line saying the file now also measures the fault port.